The relation file's documentation claims every relation is symmetric across all words. It does not cover names, whose bags should hold only related words that their component words' bags lack. The header comments for the format and for relbag should state this precisely, so readers and format writers know what a name's bag holds.

The header comment describing the relation file says relations go both ways for every word and that a bag holds base forms only, with a name never appearing in a bag. The comment on relbag says that it returns the related ids in rising order, or 0 for an unknown word. Neither says what a name's own bag holds. If a name's bag keeps only what its words' bags do not, the blanket symmetry claim is wrong for names. I narrow it to the words a search may try, and I add that a name's bag holds only what the bags of its words do not.

In relbag's comment I add one sentence saying that, for a name, it returns only those ids. Anything that builds or checks the file, and any search that merges bags, probably needs a look to confirm it matches. A test should check that a name's bag has no overlap with its words' bags and that symmetry still holds among non-name words.